Taking a snapshot of a settings page reads every row through the table's callbacks. On pages with many rows this is slow and builds cells nobody looks at. Callers should be able to read only the first rows of a page, learn how many each section still holds, and fetch further rows of a section on demand.

Today SettingsDriver::currentPage walks every section and asks cellForRowAtIndexPath for every row. A failing row is logged and kept as an empty row. The cost grows with the page, and it is paid on every snapshot. I want currentPage to take a row budget, spent across sections in page order. Each section records how many rows it skipped in unreadRows. The default of SIZE_MAX keeps existing callers reading everything. I also want a readRows(section, from, count) for paging in the rest. I pull the per-row read, including its logging, into one helper so both paths share it. A limit per section would not fit as well, because callers likely think in terms of "the first N rows on screen".

For edge cases: readRows returns fewer rows where the section ends, and none for a section the table lacks. A zero budget still returns titles, headers and counts. SettingsSession, DriverSession and the test stub need the same pair of calls, and the stub should cut pages the same way. Tests should pin down that the budget carries across sections, that unreadRows equals rows minus read, and that reading past the end of a section is clamped.